The sequence conversion code (the KVXSEQZ1 to KVXSEQZ4 converter and its batch driver) does not follow the project's formatting rules. Single-statement `if` and `for` bodies have no braces, including a few whose condition spans two lines or carries a trailing comment. Many lines run past the column limit the rest of the code keeps to. The same problems appear in the matching tests. Please bring these files in line with the house style so they read consistently and pass the format check. Conversion behaviour, output files and console messages must stay exactly as they are.

The converter works in two passes over a KVXSEQZ1 file. `CountZ1Changes` tallies per-position change counts and delta byte budgets. `LayOutStreams` reserves space in the index and data streams. `BuildZ4Streams` and `StoreChange` fill that space. `WriteZ4File` emits the header and the compressed streams, and `ConvertAllSequencesToZ4` runs workers over every `.binz` file that probes as format 1. The logic is fine. The problem is the shape of the text. Most early returns and short loops are written on one line with no braces, and several statements, such as the `WalkZ1Runs` lambdas, the `FitsU32` guard in `WriteZ4File` and the final `printf` of totals, run well past the column limit used elsewhere.

Two spots carry real risk, not just looks. In `FindZ1Sequences` the `if` condition wraps over two lines and the unbraced `push_back` sits under it, so a later edit that adds a second statement would silently leave it outside the condition. `RemoveTemporary` has the same shape with a trailing comment ("never a directory we did not make") between the condition and the `fs::remove` call. I will brace every control body, including these two. In `RemoveTemporary` the comment stays on the line with the condition, after the opening brace.

For line length I will let the formatter's wrapping decide rather than hand-wrapping. Where the lambda is longer, as in `BuildZ4Streams`, the arguments align after `WalkZ1Runs(`. Where the arguments fit on one continuation line, as in `CountZ1Changes`, they all move to that line after `WalkZ1Runs(`. `ConvertSequencesWorker` breaks after the `=`, and `ConvertAllSequencesToZ4` wraps its signature. The string literals in the `printf` calls must not be split or altered. "NOT converted (kept as it was)" and the totals line are matched by the tests, whose helpers `NotConvertedLine` and `TotalsLine` build the same strings. Another option is to disable the brace rule or raise the column limit for this file. That would leave it as the one outlier, so I reformat the code instead.

The empty `while` loops in `WriteZ4FromZ1` already have braces on their own lines, so they stay as they are. The `#ifdef _WIN32` branch in `FlushToDisk` keeps its structure; only the `fflush` guard above it gains braces. `fields[6]` in `WriteZ4File` already has the aligned layout, so it keeps it.

The test files for conversion and for the Z4 reader and format cases break the same rules, and so does the span-frame mask test. I will reformat them in the same pass so the format check passes for the whole tree. In the `FormatCases` initializer one entry gets expanded to one field per line, and two others get wrapped. I need to check that every field keeps its position in the `FormatCase` aggregate, because a slip there would change what a case asserts without any compile error.

Since nothing should behave differently, no new test is needed. The existing ones have to pass unchanged, and they pin down what matters. They check that every Z1 file in a nested tree is converted to KVXSEQZ4 with the frames it was written with, and that no `.z4tmp` file is left behind. They also check that files that cannot be converted stay byte-for-byte the same, and that the progress and totals lines match exactly. The format-case tests cover change counts, deltas and the 255/256 window split. The check I add is that the formatter reports no further changes on these files.